When two players of the same club share a name, the day's report merges them. Each category gets a single entry holding both players' counts, and the points leaders credit that combined total to one name, so a player can top a list with points he never scored. Each player should keep his own entries and be ranked only on his own numbers. A line that arrives without the player's record can only be matched by names, so it should join the first entry with those names.

Right now `CDayResults::AddReportLine` adds a line to the entry with the same player name and team name, and only appends a new entry when there is none. The `owner` pointer in `MatchDayEntry` only serves to check the position hints cheaply. It plays no part in deciding which entry a line belongs to. So two "Sam Lee"s of the Owls collapse into one entry per category. The leaders are then computed from those merged entries, which sum the twins' points together.

The fix is to match on the record whenever a line carries one. A line with an `owner` goes to that owner's entry and is never matched by name, so a teammate of the same name gets his own entry. A line without an owner keeps today's name-and-team matching. It probably should take the first entry found under those names, because nothing better can tell the players apart. I'd rather not drop name matching altogether: some writers may not know the record, and they would start producing duplicates. The hints already check the owner, so they can stay as they are. The comments on `owner` and on `AddReportLine` need rewriting to describe the new rule. The quick match should pass each player's record along with his lines. Its own test should confirm that two starters named "Twin" get two rebound entries, each equal to that player's own count in his stats.

The unit test should cover these cases. Two free-throw entries stay separate, with the earlier owner's 8 first. A rebound line with no owner joins the first twin's entry, giving 2 + 4. The points leader is "Ada Park" with 15, not a twin credited with the combined 18. The rebounds leader is still a "Sam Lee".